When a stage sets its box-size presets to extreme values such as INT32_MAX or INT32_MIN, and characters or items use the largest scale, their hit boxes can come out negative or overflow when scaled. Every object's sizes should equal its unscaled size times its scale, with no wrapping and no negative sizes, so that stages like this still play.

Today cItem::Init reads its width and height straight from g_Stage.m_anBox[BOX_ITEM_W] and [BOX_ITEM_H] and passes them on to cActor::Init and the half-size offsets. The stage's array can hold any int32, so a negative or huge preset turns into a negative width, or into an offset and scaled size that wrap once multiplied by a scale as large as 255. Shots, player and com charas read the same presets in the same raw way, so one shared helper that clamps a box-size preset to a usable range is better than guarding each call site. A dedicated BoxSize keeps the existing Box accessor for the BOTTOM flags, which are booleans and should not be clamped.

I'll include the new header and switch both item dimensions to it, then do the same in the other actors. The test should fill m_anBox with INT32_MAX and then INT32_MIN, set scale 255 on charas and items, cover every hit-range choice on the ground and flying, play some frames, and check that each box is its base size times the scale in 64-bit arithmetic, with a base that is never negative.